Building the view model, even in tests, benches and child processes, has side effects on the whole process. It falls back to the process-wide shared app workspace. Unless told not to, it also installs an application-wide key-down monitor for the folder shortcut, and that monitor stays for the rest of the process. Every test fixture has to opt out. The view model should be self-contained, and the app's entry point should be the one that opts into these process-wide services.

Today the constructor binds m_workspace to services.workspace or else to AppWorkspace::shared(). When services.installKeyDownMonitor is true, which is the default, it calls KeyDownMonitor::install with two lambdas that hold a QPointer back to the view model. That hook outlives the object and only becomes inert once the pointer goes null. Every fixture now sets installKeyDownMonitor to false to avoid it, except the one test that turns it on through services(true). I want to drop that flag and move the monitor into the shell, where main installs it explicitly after the view model is created. The view model then only needs the KeyDownEvent type for claimsKeyDown and handleKeyDown.

For the workspace, I'll type the dependency as the narrower ApplicationLauncher. When none is supplied, the view model creates its own and keeps it in m_ownLauncher, declared before m_workspace so it is initialised first and the reference binds to a live object. main passes AppWorkspace::shared() so the app's behaviour should stay the same. The test helper services() loses its keyMonitor parameter. The monitor test leaves this suite and should probably be rewritten against the shell installer. The test that launches a real bundle now uses a plain ApplicationLauncher. The key-handling tests still call handleKeyDown directly.